The SolidRef and KelmarCamera script bindings each carry their own copy of the same constructor: read a scene and an object name, build the reference, register it with the admin, and bind it to the call. Keep a single shared version so the two can't drift apart.

Right now the SolidRef entry's NewRef reads the scene from argument 0 and the name from argument 1, both labelled "SolidRef:SolidRef". It constructs a DfxSolidRef(name, scene, nullptr), registers it through TheAdmin(), and sets c->self. The camera file has its own NewRef that does the same thing for DfxKelmarCamera, with the label "KelmarCamera:KelmarCamera". The camera version happens to list argument 1 inline before argument 0, while the SolidRef version reads them in order. It's the same logic copied twice, and the next reference type would probably get a third copy.

My plan is a template NewRef<T> in the script entries header that takes the label as a parameter. That header then has to include admin/DfxKelmarAdmin.h to get TheAdmin. The local functions would shadow the template name, so I'm renaming them NewSolidRef and NewCameraRef and updating the kEntries rows. The script-facing names "SolidRef" and "CameraRef_KelmarCamera" stay the same. A test should check that each constructor still registers the object and binds it to self. It should also check that scene and name end up in the correct constructor arguments, and that a missing argument reports the same label as before.